Requests that keep their answer in memory are supposed to fail once the answer passes the in-memory size limit. A compressed answer gets around this: a few kilobytes on the wire can inflate a thousandfold, and the whole inflated chunk is built before any size check. When inflating is left until the body ends, every call to responseData() inflates the kept bytes again, with no limit and no error. Compressed answers kept in memory should fail with the usual too-large error before their inflated size passes the limit. responseData() should return the same inflated bytes on every call.

Today handleBytesAvailable inflates each compressed chunk in full through uncompressBytes, then compares m_rawResponseData.size() plus the chunk's size with maximumResponseSizeInMemory. The check is right, but it comes too late. By then the inflated string already exists, so one small read can allocate far more than the limit before the request fails. The deferred path has the same gap in another place. With m_shouldWaitToInflateCompressedResponses set, only the compressed bytes are held, and those are bounded. But responseData() calls uncompressData on them each time it is read, with no bound, and it drops any failure by passing nullptr for the error.

The cause is that the decompressor cannot be told when to stop. So I give uncompressBytes and uncompressData a maximum output length and pass it to the zlib pump. The pump fails with a distinct POSIX EFBIG error as soon as its output passes that bound. The alternative the code suggests is to keep inflating fully and check afterwards, but that only moves the allocation around. The decompressor has to stop itself.

In handleBytesAvailable I work out early whether the bytes go to the delegate or data block, or are kept in memory. Only the in-memory case is bounded. A download path or a delegate that takes the data still has no limit, as the header promises. The room for a chunk is the limit minus what m_rawResponseData already holds, clamped at zero. A chunk that exactly fills the room passes, and the existing check afterwards still catches anything over. When the decompressor reports its too-large error, I route it into failWithResponseTooLargeForMemory, so the caller sees the same connection-failure error with the same underlying explanation, not a raw EFBIG. I factor that error into a helper so both paths build it the same way.

For the deferred case, I inflate once on the request's thread in handleStreamComplete, bounded by the same limit, and store the result. responseData() then returns those stored bytes. That removes the repeated work and also the chance that two callers see different results. If the bound is passed, I free the raw data and report the too-large error as the request's failure. Any other inflate error, such as truncation, is reported the same way rather than dropped. The stored result has to be reset in startRequest so that a retry or redirect does not show a stale body. The header comments need updating to say the limit also covers the inflated size, and that responseData() is absent until the body has ended.

I also read the limit through QNHTTPRequestClassState rather than the constant directly. It starts at the constant, and a test can probably lower it to a few kilobytes instead of sending hundreds of megabytes. Separately, removal of temporary upload files moves out of stream completion and out of cancelLoad and into the destructor. A body file then stays until the request's end has been told, which covers retries and challenges, and a request that is never started still cleans up. The m_willRetryRequest flag no longer has a use.

Tests should pin down several cases, with a lowered limit. A small gzip body that inflates past the limit fails with the connection-failure error and its underlying message, both when inflating as it arrives and when waiting. The same body succeeds when it goes to a file or to a data block. A body that inflates to exactly the limit succeeds. responseData() returns identical bytes across calls. A truncated compressed body still reports truncation.